The headless command-line host has no way to add a layer to a page of an existing document. Adding a tip palette or tip canvas layer opens dialogs that ask for a tip size and a grid of columns and rows, and today they can only be confirmed with their starting values. Users want an `add-layer FILE PAGE KIND` command that saves FILE. It should take `--tip-size WxH` and `--grid CxR` to answer those dialogs. Each value should be checked against what the dialogs' spins offer. The command should fail when a value given on the command line was never used.

The headless dialog service already handles page sizes. It takes the size options out of the arguments, checks them, and keeps them in `requests` keyed by option, with a repeated option asking for its last size. A dialog whose caption has a script in `byCaption` runs that script, and every other dialog is confirmed with its starting values. The tip palette and tip canvas dialogs have no script, so the tip size and grid cannot be chosen. I will add a method that takes `--tip-size` and `--grid` out of the arguments, checked the same way as the size options. Tip sides run from 1 to `kMaxTipSide` and each grid side from 0 to `kMaxTipGridSide`, the ranges the spins offer. These limits go in the header so the usage text can print them. I keep one optional `TipRequest` rather than another entry in the size map, because both options belong together and both dialogs take them.

The gap in this approach is a silent no-op. The user might give tip options for a kind whose dialog never runs, or a dialog might not take every value. So I add a check that throws Failure, naming the layer kind, and the `TipRequest` keeps the options as typed for that message. The command side still needs `AddLayer` and its usage line. Tests should pin down four things: the range checks at both ends, that the last repeated option wins, that options given for a kind without tip dialogs fail, and that a dialog which ignores a value fails.